The salary-detail (PDBF) validator has no check on a row's concept type. It should flag any row whose type is missing or, compared case-insensitively, is not one of the allowed concept types. Without this, bad concept codes pass validation unnoticed.

The header currently declares the setters, the table of 13 rules in `kReglas`, and the state the rules read. Each rule is a plain function that receives `const ValidarSalarioPDBF&` and the record. Most checks fit as free helpers in the implementation's anonymous namespace, like `EsLiquido` and `DistintoDe`. The concept-type rule is different. There are two allowed lists: `kTiposConDocentes` includes "DIP" and `kTiposComunes` does not. Which list applies probably depends on the validator's own state. So I am declaring a private const member, `TipoErroneo(TextoCampo)`, that the lambda can call through `v`. I am also including `ErroresGrales.h`, probably for the shared helpers such as `Emp_Erroneo` and `Pieza_Erronea`. `Num_Liq` switches to taking `const std::string&`. The value is compared as a number against `num_liq_`, so the setter most likely parses it rather than moving the string in.

Edge cases I need to handle: a null type counts as erroneous, and lowercase input such as "liq" must pass after upper-casing. Tests should cover four things. An allowed type in any letter case passes. A null or unknown type fails. "DIP" is accepted only when the list that includes it applies. The rule's message text stays "Tipo de Concepto inexistente o erróneo".